The mesh outline code, which finds the rim and crease edges of a mesh so they can be smoothed, is pure geometry. Yet it takes and returns vertex indices as the OpenGL index type, so its header has to pull in the GL loader. Anything that includes it, from the outline tests to the code that builds outline strips, is tied to the GL headers. It should state indices as plain fixed-width unsigned 32-bit integers. Then the outline can be built, tested and used without any graphics API present, and keep working as drawing moves behind a separate layer.

Today the MeshOutline constructor takes a vector of GLuint triangle indices, and everything inside uses GLuint too. That covers the EdgeInView fields, the Position and Normal accessors, the Edge ends and beside corners, the stored triangles_, and the local SameEnds helper and corner arrays in the source file. Nothing here calls OpenGL. The type is the only reason the header includes glad/gl.h. Other files are shedding their direct GL use at the same time, with sprite drawing going through DrawSprites and textures loading through a DrawingLayer, so this header is one of the last things forcing GL onto code that does no drawing.

I'll replace GLuint everywhere with std::uint32_t and drop the glad include from the header. I'm keeping this as a plain type swap rather than adding an alias of our own. An alias would only hide the same fixed width, and std::uint32_t says exactly what an index buffer needs. GLuint is 32 bits on our platforms, so values and layout stay the same and callers that still hand indices to GL can pass them straight through. The header must still get std::uint32_t from somewhere. I need to check whether it includes cstdint, directly or through another header, and add it if not. The edge-matching logic itself does not change. That covers keying edges by the positions of their ends, the SameEnds check for smooth joins, and skipping degenerate edges where both ends fall at the same place.

Every caller that builds a vector of GLuint for the constructor now needs std::uint32_t. The outline test's index vector needs it, and I should search for other callers, probably in the mesh upload code. The existing parameterized Outline test covers shared diagonals, folds and facing, so it should keep passing unchanged apart from its index type. It does not show that the outline compiles without GL headers.